The job runner reaches into other objects' internals. It keeps the running job's pointer on the shared window description. It drives the map window's field-controls member directly. It also has its own copy of how a status read-out looks when there is no chip status: the disabled-bulb resource path and a literal "n/a". The map window is being closed off so that jobs reach its images and fields only through guarded calls, and the runner has to keep working under that. A file load must still show unavailable status exactly as it does today. The lamp pictures and the not-available wording should each be defined in one place.

Today `JobRunner` stores the live job in `window.worker`, on the `JobWindow` it was built with. `requestStop`, `startJob`, `forgetJob`, `shutDown` and `complete` all read or clear it there. Nothing besides the runner seems to need that pointer, and it is the runner that decides when it is set and cleared. I'll give the runner its own guarded `worker` member and use it in those five places. The null checks stay as they are: a job that deleted itself has cleared the pointer, so a late stop request is dropped. Whether anything else still reads `JobWindow::worker` needs a look before that field goes.

The bigger driver is `mapshow`. Its images, field map, bit-owner map and `controls` are being pulled behind accessors and its raw image pointers removed, so the runner can no longer call `map->controls.reannounceSpinBoxes(...)` or `map->controls.showAll(RegisterImages::GuiImage)`. I'll route both through the map window instead: `map->reannounceSpinBoxes(window.outputs.keys())` and a `map->showAllFields()` that shows the GUI image in every control. I prefer that over exposing a `controls()` accessor. The runner would still know how the window splits its work, and the window would still have an unguarded back door to its images.

`markStatusDisplays` is the other place where the runner knows too much. It checks whether each output widget is a `QLabel` or a `QLineEdit`. A one-bit label gets the disabled bulb loaded by its resource path. A wider label gets "n/a". A line edit gets "n/a" unless its object name contains "_Expression". `FieldControls::showValue` already picks among the good, bad and disabled bulbs with its own string literals. So the lamp paths live in two files, and "n/a" is hard-coded in two branches. I'll give `FieldControls` a static `showNoStatus(part, text)` that handles the label and line-edit cases. I'll put the three lamp paths into named constants in that file and have `showValue` use them too. The not-available text will come from a shared header of read-out texts, so the wording is written once.

The "_Expression" rule is about which outputs count as status, not about how a widget shows it, so it stays in the runner. The runner casts to `QLineEdit`. It calls `showNoStatus` when the widget is not an edit, or is an edit without "_Expression" in its name. Widgets that are neither label nor edit fall through `showNoStatus` untouched, as they did before. Records with no widget are still skipped. One small difference: the old code tested `width == 1` for the bulb, while `showValue` tests `width <= 1`. I'll keep `== 1` in `showNoStatus` so that the no-status path behaves exactly as it does now.

Besides the runner, this touches `FieldControls` (constants, the new static, the header declaration) and `mapshow` (the two forwarding calls). It also touches whatever else reached `map->controls`, `map->images` or `window.worker` directly. The includes change too: the runner no longer needs `QLabel` or the picture helper. It needs `fieldcontrols.h` and the texts header instead.

A test should load a map file through the runner and check the outputs afterwards. A one-bit label should show the disabled-bulb pixmap. A wider label and a plain line edit should show the not-available text. An "_Expression" edit should keep what the rules wrote. It should also check that `requestStop` after a job has deleted itself returns true without touching anything. Finally, it should check that a GUI read still redraws every control from the GUI image and re-announces the spin boxes.